The checker has several ways to report a clean result it never earned, or to destroy the user's data. A read error on the input or the list file counts as end of file, so a partial check passes as a full one. A list from a pipe such as @/dev/stdin is read up front to vet names and then gives the run nothing. `valix *.xml` can overwrite a ZPV document with the report. An empty list, a full console and a killed run also go wrong. All of these should end the run with a message and status 13, with no output destroyed.

Today refuse_overwriting_inputs runs before any file is opened. It compares the report and echo names against the input. In list mode it opens the list file itself and walks every word. That walk is the pipe problem: on @/dev/stdin or a FIFO it eats the whole list, and next_list_word then sees nothing. The comparison also goes through util::file_id, so a report name that does not exist yet matches nothing. And next_list_word reads with plain fgetc, so an I/O error looks exactly like EOF. The scanner's fill() has the same fault with fread: a disk error partway through the input closes the check as if the file had simply ended.

For reading, I want a byte reader that can tell error from end. util::read_byte gives -2 on error, and util::read_bytes gives a negative count. The list side goes through a small list_byte wrapper. The scanner gets an input_unreadable hook, which reset_state points at read_failed. Both paths end in one read_error. It wipes the progress line and prints " Chyba cteni souboru  NAME" and " Program ukoncen" on the console. It writes the same text to the report when that is open, then throws Fatal, which carries status 13. The findings so far stay in the report, and the message tells the user they cover only part of the input.

For the overlap check, I drop the pre-read of the list. Each entry is checked when it is opened, in open_next_input, in two steps. First the name is compared with util::same_file, which also catches an output that does not exist yet. Then, once the file is open, its identity is compared with the identities of the open report and echo files. The second step catches a hard link or another path to the same file. Entries are opened mid-run, so the refusal needs to wipe the progress line first, hence the wipe_progress flag. Before anything opens I also refuse a report and echo that are the same regular file, since the two would interleave. A device such as /dev/null may still take both.

The glob case, `valix *.xml`, needs content sniffing. A file is refused only if it is a regular file and its first 64 KiB look like a ZPV document. That means blanks, then any prologue, comments or declarations, then a root tag ZPV, with or without a prefix. Reports have their own headers, and the XML report's root is ZPV_chyby, so they never match. The echo file's root line is fixed, so a file whose root line is exactly kEchoRootLine is taken for an old echo file, not a document. It must sit right at the start or after a single prologue line ending in CR LF. For that, kEchoRootLine moves out of the writer into a shared header.

A refused output has to leave the previous report and echo untouched. Fatal gains outputs_refused, and run() abandons both OutFiles instead of committing them. This assumes OutFile writes to a temporary file; the signal slots 0 and 1 and catch_end_signals point that way, but it still needs a look. Several small fixes come along. An empty list now fails as cannot_open instead of opening the '@' argument as a file. The standard descriptors are opened so the report cannot take fd 0 to 2. stdout is cleared at start. A failed final flush, unless quiet, prints " Chyba zapisu na konzoli" to stderr and turns a status of 0 into 13.

Tests should cover the following:
- a list from a pipe that is read whole and checked;
- a list entry naming the report by another spelling or by a hard link;
- a report named like an existing ZPV document, refused with the old file intact, while an old report or echo file is overwritten as before;
- report equal to echo, refused;
- an empty list;
- an injected read error, giving status 13 and the message in both places.